Writing an animated WebP needs libwebp's encoder today. It is a whole external library whose configuration, picture setup and memory writer can each fail. Each frame is encoded to a complete WebP file in memory, and then the one VP8L chunk is cut out of it. Our pictures are flat colour with opaque alpha, so this is a lot of machinery for little gain. I want animated WebP export to work without that encoder and give files any WebP reader decodes to the same frames. Reading the recipe back from WebP files must behave exactly as it does now.

At present `WebpFile` walks the animation frames, widens each frame's rectangle to even left and top offsets, and calls `LosslessChunk` for that part of the canvas. That helper sets up a `WebPConfig` at lossless level 0 with `exact` set. It points a `WebPPicture` straight at the canvas scanlines, with the stride taken from `bytesPerLine`, and encodes into a `WebPMemoryWriter`. It then checks that the output is at least as long as the file header plus one chunk header and that the first chunk is "VP8L". Finally it slices off the RIFF header to get the chunk. Any of these steps can return `std::nullopt`, and that turns the whole file into a failure. The encoder is the only reason this file includes `webp/encode.h` and `<memory>`.

What the ANMF payload needs is only a VP8L chunk: its header, the bitstream, and padding to an even length, covering a rectangle of opaque 0xAARRGGBB pixels. Writing that ourselves lets the dependency go. I plan a `Vp8lChunk(canvas, rect)` in its own `formats/vp8l_image` unit, so `WebpFile` only has to append its result after the 16 bytes of frame header. I make it return a plain `QByteArray` rather than an optional, because a small lossless writer for opaque pixels has no failure path worth reporting. That also removes the early return from the loop. Keeping a wrapper around libwebp with a lighter preset would keep the dependency and the round trip through a whole file, so I am not taking that route.

The edge cases sit in what the new writer has to get right for `rect`. The rectangle can begin at any even offset inside a canvas whose stride may exceed the width. It can be as small as one pixel or as large as the full canvas at high scale, and the old comment notes that the full canvas at scale 8 is 66 MiB. The writer should read the canvas in place rather than copy it. The width and height go into the VP8L header less one, and the chunk must be padded when its data length is odd, matching what `AppendChunk` does for the outer chunks. `kLosslessLevel` and its comment go away with the encoder.

While working in this file I also bring the recipe reader in line with the new `FoundRecipe` shape. The damaged-file result, the chunk-count refusal, the XMP length refusal and the markup-bounds refusal all become `FoundRecipe::Refused(...)`. The check after `found.Add` becomes a test of `found.problem` itself, so `problem` is probably now an optional string rather than one compared against empty. The SVG reader gets the same treatment. The messages, the `kMostChunks` and `kLongestXmp` limits, and the control flow stay as they are.

Other parts of the project still need a look. Any build rule that links libwebp for this file can probably drop it, unless a reader elsewhere still decodes WebP through it. The GIF writer is moving to the same `AnimationFrames` walk, which suggests the two writers should stay in step on how frames and delays are produced.

The test should decode the written file with an independent decoder, such as the Pillow-based frame script the animation tests use. For each frame it should compare the duration and the hash of the RGB pixels against what the raster player shows with the same timing. Cases should cover a canvas with an odd width or height, frames whose rectangles had to widen to even offsets, and a fitted area with a black surround. A separate check should confirm that a recipe written into the XMP chunk still reads back unchanged.